The harmony suggestion code repeats the same small pieces of logic in several places. `suggest` and `predominant_key` each build their own list of beat-bounded stretches. `key_signature_of` keeps a private copy of the twelve pitch-class names, and the chord and key template code keeps another. Several files also recompute how many frames the spectrogram store actually holds. If these copies drift apart, the labels produced by the templates could stop parsing as keys, or stretches could be judged differently in different places. Each of these should be defined once and shared, with behaviour unchanged.

In this file, `suggest` and `predominant_key` each build the stretch bounds inline with the same steps. They start the list at 0, push each beat that is greater than the last bound, and finish by pushing `frame_count` if it lies beyond the last bound. The two copies are identical today, but nothing keeps them that way. Both feed `suggest_keys`, and `suggest` also feeds `suggest_chords`. I want one file-local helper, `beat_bounds`, in an anonymous namespace, that takes the store and the beat list. `suggest` passes `s.beats.beats`. `predominant_key` passes `at`, which is either the caller's beats or freshly suggested ones, and it can hand the result straight to `suggest_keys` without a named local.

The second duplication is more important. `key_signature_of` parses labels such as "F#:min" against a static `roots` array. The template code elsewhere builds those labels from its own `roots` array. If one spelling changed, for example to flats, the black-key labels would quietly fail to parse and come back as `nullopt`. The fix is a single `pitch_class_names` array in the header next to `PitchProfile`. It is `inline constexpr` so every translation unit sees one object. It is ordered C … B with sharps for the black keys. `key_signature_of` should search it with `std::find` and take its index exactly as before. The circle-of-fifths arithmetic stays the same: add 3 for minor, take it mod 12, multiply by 7 mod 12, and fold values above 6 down by 12.

I am keeping `frame_count` inside `beat_bounds` rather than clamping to the new `held_frames()`. That matches what both call sites do now. The bounds describe the recording. `pitch_profile` already clips `end` to the frames the store holds, and that clipping now goes through `held_frames()`, so a final stretch past the held columns stays harmless. Switching to `held_frames()` here would change results whenever the store holds fewer columns than the recording has frames, and that is not the aim.

Edge cases stay as they are. Duplicate or non-increasing beats, including beats at 0, are skipped by the strict greater-than test. An empty beat list yields {0, frame_count} when `frame_count` is positive. If `frame_count` is 0 or less, the result is just {0}, and `suggest_chords` returns nothing when it gets fewer than two bounds. The other files in the same sweep drop their `roots` copies and local frame-clamping helpers in favour of the shared array and `held_frames()`.

A test should cover the following:
- `key_signature_of` round-trips every template label: "C:maj" gives 0 fifths, "A:min" gives 0 and minor, "F:maj" gives -1, and "F#:maj" gives 6.
- Unknown roots such as "Db:maj" and unknown qualities return `nullopt`.
- `suggest` and `predominant_key` produce the same keys as before on a fixture with repeated and zero-valued beats.